When the user corrects or deletes the chosen parameter set, and the file was changed after it was read so that it no longer holds that set as read (another Dovix copy or program deleted, renamed or edited it, the preferences now name another file, or the file is now damaged), the user gets two messages: a generic "changed since, not saved" one and a bare "the chosen set is not in the file". A commit in the same situation gets one clear message. Corrections and deletions should get that same single message, saying what was not done (修正 or 削除) and what the page shows.

Today `Decide` compares the chosen set with the file as it reads now only when `request.purpose == Purpose::Commit`. There, a `ChosenInFile::Changed` or `Gone` result from `ChosenIn` yields `Verdict::ChosenChanged` or `Verdict::ChosenGone`, and nothing is written. `WriteForCommit` turns that verdict into a `CommitWrite` whose `chosen` field tells the caller. `ChosenSetNotCommitted` then builds one message naming the file and the set, saying it was changed or removed, and what the page shows. A correction or deletion goes through the change purpose and skips this comparison. It is judged like any other change to the file, so the user is told the change was not saved and then, separately, that the chosen set is missing. Two messages, one of them vague, for one situation.

I want a correction or deletion of the chosen set judged exactly as a commit is. So I am adding `WriteChosenChange`. It builds a `Request` with `Purpose::Change`, the listed sets, the change and the chosen set, runs the shared `Write`, and maps the decision into a `CommitWrite` the same way the commit path does: `damaged` from `!decision.fileSound` and `chosen` from the verdict. Like the commit path, it says nothing itself, because the caller speaks once the page shows the file's sets. The comparison in `Decide` then runs for every purpose, not just commits. The comment should name the three cases it now covers: commit, correction, deletion. I considered adding a new purpose value instead. But the change still has to be applied as a change when the set is intact, so keeping `Purpose::Change` and always comparing is simpler.

Dropping the purpose guard means every request whose file is read reaches `ChosenIn`, including changes that do not touch a chosen set, such as adding a set. I still need to confirm that `ChosenIn` answers `Unchanged` when the request carries no chosen set. Otherwise ordinary changes would start being refused. The damaged-file branch is also worth checking: a file whose readable sets lack the chosen one should produce the "damaged" wording, not the plain "deleted" one.

For the message, `ChosenSetNotCommitted` gains a `NotMade` argument (Commit, Correction, Deletion), defaulting to Commit so existing callers stay unchanged. Its fixed sentence becomes パラメータセットは設定していません。, 修正は保存していません。 or 削除していません。 depending on that argument. The rest of the text, including whether typed values are mentioned, stays as it is. The callers that correct and delete need to switch to `WriteChosenChange`, pass the matching `NotMade`, and stop showing the old separate "not in the file" box.

Tests should pin down that a correction or deletion of a set the other file lacks produces exactly one message after the confirmation prompt. That message should name the other file, the set, the right "not done" phrase, and mention typed values only for a correction with typed input. The sharing tests need a helper covering the same-file, another-file and damaged-file wordings. A change elsewhere in the file should still be saved without complaint.